Three places (the watcher, the query pass and the browser's tooltip) each work out the port a server answers the Steam query on: the stored query port, or the game port plus one. Each copy differs slightly. One shared rule is wanted so they cannot drift apart.

Today the rule is written three times. ServerWatcher::watch falls back to 0 when the game port is 65535 or the stored query port does not parse. QueryPass::start folds the same test into a ternary inside an if. The browser's steamPortText returns the stored query port text unchanged, even when it is not a valid port, and an empty string when no port follows the game port. I'll put one function next to a2sRequest. It takes the game-port and query-port text and returns an optional port. A stored query port wins whenever it is non-empty, and if it fails to parse the result is none, not a fallback to the game port. With no stored query port, a game port that does not parse or equals 65535 also gives none.

The watcher and the query pass then call it. The watcher keeps value_or(0), and the pass keeps its portErrors branch. The browser tooltip drops steamPortText and shows the number. As a result, a bad or missing port shows as 0 rather than the raw text or nothing. A parameterised test should pin down these cases:
- plain plus-one, and a leading-zero game port, which still gives 2303
- 65535
- a non-numeric game port, with and without a stored query port
- a non-numeric stored query port
- an out-of-range stored query port